Uploads to the documents server are accepted too loosely. A multipart POST stores the first file part it finds and answers 200 even when nothing was stored. A form without a file also gets 200, and a body that is not multipart gets 404. The wanted behaviour is this: an upload is stored only when the form holds exactly one file part with a usable UTF-8 name and the form arrived whole with its closing delimiter. Any other body stores nothing and answers 400 with the folder's listing and a short reason. A client should never read success when no file was written.

Today the connection parses the upload in its own code. parsePartHeader splits the first part's header into lines, up to kMaxPartHeader, and expects the boundary line first and the Content-Disposition line second. openUploadFile then creates the temp file. A DelimiterSearch runs memmem over each arriving chunk and carries a tail between chunks, so the file's data ends at the first CR LF plus boundary. After that point nothing more is written. That is the cause of the loose behaviour. Any parts after the file are never looked at, a second file part goes unnoticed, a part without a filename is not clearly refused, and a body whose closing delimiter never came still counts as a finished form. The replies carry no reason. A form with no file answers 200, and non-multipart junk falls through to 404.

The parser could be patched to look past the first delimiter, but that would mean growing a second state machine inside the connection. I would rather read the whole form with a streaming multipart reader. The upload state becomes its delegate. It counts file parts, skips fields that are not files, writes the file part's data straight to the temp file, and records whether that part and the whole form closed properly. The connection then no longer owns any delimiter logic. DelimiterSearch, parsePartHeader, openUploadFile and the header-length constant all go away. The Upload struct holds an owner pointer, an optional reader (none when the body is not multipart), a file-part count, a fileComplete flag, and a refusal status with its message. The header comment must say that the form is read as it arrives and that no delimiter byte and nothing after the file part is written.

finishUpload decides from that state. Exactly one file part, a usable name, and a complete form mean the temp file is renamed, "NewFileUploaded" is posted, and the refreshed listing is answered. Everything else discards the temp file and answers 400 with the listing and the reason. The cases to handle are no file part at all ("No file was chosen."), two file parts, an empty or refused name, a name that is not valid UTF-8, a body cut before the closing delimiter, a non-multipart Content-Type, and a refused origin. The temp-then-rename scheme stays as it is, so a refused upload must still leave any old file with the same name untouched.

While I am here, PageResponse should declare "Content-Type: text/html; charset=UTF-8" instead of leaving the character set to the page. DocumentFileResponse should merge its sandbox policy into the base class headers rather than replace them. The existing listing test's Content-Type expectation has to change to match.

Tests should pin down that an empty form gives 400 with the form and the "No file was chosen." text, that plain text gives 400, and that no notification fires and the root stays empty in both cases. A new test should walk every body shape: one file plus extra fields is stored, while two files, a nameless file, a non-UTF-8 name and a truncated form are each refused with 400, leaving no temp file behind and no changed file.